Threat-list entries on the board are chained together with raw pointers. Because of this, each time the item pool fills and is replaced by a larger block, every link in both players' lists and in the free list has to be rewritten. Cloning a board also depends on pointer surgery. Each entry carries a full pointer next to two 16-bit fields, which makes it much larger than the data it holds.

I want links that stay valid when the pool moves. Growing should then be a plain copy, entries should be much smaller, and code that walks a list should keep working through a small read-only way to step through it.

Today each `ThreatListItem` holds a `ThreatListItem* next`. `threatList[p]` and `freeItems` are pointers into `itemPool`. When `growPool` allocates a block twice as large, it rebuilds every item field by field and passes each link through the `moved` lambda, which offsets the pointer into the new block. It does the same for the two list heads and the free-list head. This works, but it is a full relink on every growth. On a 64-bit build the pointer probably pads the item to several times the size of its two `uint16_t` fields. The pointers are the cause: they tie the lists to the block's address.

I could keep the pointers and tidy up the relinking, but the header already says items live in one block owned by the board. An index into that block is the natural link. So `next`, the list heads and `freeItems` all become `std::uint16_t`, with a sentinel of 0xFFFF marking the end of a list. Since indices do not change when the block moves, `growPool` reduces to a `memcpy` of the `poolUsed` items. That copy is guarded for `poolUsed == 0`, because `itemPool` starts out null. `newItem` returns an index: it pops from the free list by reading `itemPool[index].next`, or otherwise returns `poolUsed++` cast down. `releaseItem` pushes an index back onto the free list.

The edge case is range. Every index has to stay below the sentinel. The header notes that at most two entries per empty square and player exist, which bounds the live count. I should still confirm that `poolUsed` cannot exceed that bound before the cast. In `clone`, the packing loop now writes indices and follows `itemPool[i].next` from the source. I also terminate each tail explicitly with the sentinel, so an empty list in the copy does not depend on what the constructor left in place.

The rest follows from this. `insertThreat` and `removeEntries` walk `uint16_t*` links through `itemPool`. `estimate` and `checkConsistency` need a way to step through a list without reaching into the private pool, so I add small const accessors for the head and the successor. They return pointers or null, which lets pointer-style loops stay intact. The tests that compared `threatList[0]` with `nullptr` or walked `it->next` switch to those accessors. The source file needs `<cstring>` for `memcpy`, which I need to check. Tests should cover three things. A clone must be deep and independent, with different heads and identical list text. Lists must remain consistent across pool growth, verified by filling past the first pool size and running `checkConsistency`. A static assert should fix the item size at 6 bytes.